The split-panel tests repeat the same setup everywhere: a temp folder, writing pseudo-random bytes to a source file, opening the main window, and opening the split panel through the hidden CORTAR button. Each test file also keeps its own copy of that opening helper. I want one shared way to do this setup, so the tests stay short and consistent.

Today the split workflow tests carry their own openSplitPanel, and the destination panel tests carry openSplitWithoutOrigin. Both queue a file pick for the source, click cmd_cortar, wait for the answer and call reactivate. The first also checks that Fra_cortar sits at (0, 0) and the second does not. Around these helpers, every test builds its own TempFolder, source path, random bytes, window and ModalAnswerer. I can gather that state into one struct in the shared test support header, next to click and reactivate. The struct holds the temp folder, source, bytes, window and answers, because tests need these afterwards to set answers, compare bytes and reach Fra_destino.

open takes a length, a seed and an optional path, and uses datos.bin in the temp folder when the path is empty. reopen opens the panel again on the same source. It always checks that the panel is at (0, 0), so the destination path now gets that check too. openWithoutOrigin turns into a thin wrapper. The tests are the check here: each test already verifies its own results, so after the rewrite they should still pass with the same comparisons.